When the per-step invariant checks in the randomized game soak test fail, the failure message says almost nothing. Several conditions are joined with && or || inside a single ASSERT_TRUE. A failure then reports only that a long boolean expression was false. It does not say which part failed or what the actual value was, and often gives no settlement or object context. Each invariant should fail on its own, with the offending value and context printed. Then a failure deep in a long random run can be diagnosed from the log without reproducing it.

Right now checkStep and checkRegistry pack several unrelated invariants into one assertion each. Examples are the game-state check, the camera position and direction, and badFactor with timeScale and sound.badVolume. Others are the settlement's workerCount, deadGoodCount and position, and in the registry, dense ids with matching o.id. The grenade condition is written as an implication, "not Growing or workerCount == working". When any of these fails, gtest prints the expression text and false. With random input over many steps, I then can't tell whether the camera direction went NaN or the position did, or what workerCount actually was.

My fix is to split each compound into one assertion per fact. I'll use the comparison macros wherever a value exists: ASSERT_GE for workerCount and deadGoodCount against 0 and ASSERT_EQ for the registry ids, with ASSERT_FALSE for badVolume. That way gtest prints both sides for free. For the isfinite checks on badFactor and timeScale I'll stream the value itself. Each settlement assertion keeps the "settlement " << s->index context. The registry messages get more specific: "ids are not dense" and "registered under another id" say what broke instead of just naming the object.

The long game-state disjunction becomes a small helper, knownGameState, placed next to knownState. It keeps checkStep readable, and the failure message can stream g.state. That relies on GameState being printable. The knownState assertion already streams o.type, so it probably works the same way, but I need to check GameState specifically.

The grenade implication reads better as an explicit branch. If the grenade is Growing, assert workerCount equals working, with a message about workers counted at the growing grenade. Otherwise nothing is checked. The semantics are unchanged, and a failure now shows both counts. I'm staying with plain ASSERT_* macros rather than gmock matchers here. Apart from the game-state check, which the helper covers, every check in this file is a single comparison or a finiteness test, so there is no other range or "one of" case that needs AllOf or AnyOf.

One subtlety: ASSERT_* returns from the current function. Splitting therefore doesn't change which step aborts, only how precisely the failure is reported. Order matters a little, because the first failing piece now stops the rest. I keep the original order so the cheap global checks still run first. The loop over settlements and registry entries is otherwise unchanged, including the ASSERT_LE on alive plus deadGoodCount. No new test is needed, since this is the same set of invariants with better reporting. To confirm, I'd deliberately break one value, such as a negative workerCount, and check that the message names the settlement and shows the number.